On the main window, the Loans menu's Alt+L clashes with another control's access key: Last, Options, Add, Next and Search already take every letter of "Loans". The loan line under the film's fields also marks an overdue loan only with italics, and a line too long for the window is cut with no way to read the rest. Each Alt key should reach exactly one thing, and the full loan line should always be readable.

Right now buildLoanMenu gives the menu the caption "&Loans". The old comment assumed L was free because it only looked at the menu bar. But Alt keys on the main window also belong to its buttons and captions. Last takes L, and O, A, N and S are taken by Options, Add, Next and Search. So no letter of "Loans" is free, and I drop the ampersand entirely. The menu stays reachable through F10 or Alt and then the arrow keys, and I say so in the comment. Its items' keys L, R and O belong to the menu and are unaffected.

ShowLoanLine currently turns the label's font italic when the loan is overdue. The label is moving into the fields grid with a non-bold font, and its width is ignored, so it can be clipped. In place of the italic toggle, I set the tooltip to the label's text each time it is refreshed, so a cut line can still be read whole. The access-key test should widen to count buttons' and labels' keys as well as the menu bar's, and report which Alt letter repeats.